The main window's Help and Internet menus are dead. "About…" and "Skyvane site" sit there disabled because nothing handles them, and the Internet menu has no link to the SETI@home project's own site. Users should be able to open the about box, visit the product site, and reach a new "SETI@home site" entry from the Internet menu. The window and tray should also carry the program's proper icon at the sizes each place needs, not one icon drawn by hand. The tray icon should behave the same as the rest of the setup code's tray handling, hint text included.

Today the form's tray icon is a private wxTaskBarIcon subclass. It opens Show1Click on a left click and builds PopupMenu1 with Show and Exit. The window icon comes from ProgramIcon(), a single 32-pixel glyph drawn in code, and the tray reuses it through GetIcon(). ShowTrayIcon, Terminate and the destructor each call IsIconInstalled/RemoveIcon themselves, and ShowTrayIcon quietly returns when wxTaskBarIcon::IsAvailable() is false. The setup code already has an icon bundle and a tray wrapper with its own logic object. I want the main form to use those so tray behaviour lives in one place and can be driven from tests, instead of keeping a second copy here.

So the form sets its icons with SetIcons from setup::AppIconBundle() and builds a setup::WxTrayIcon from the bundle's 16-pixel icon plus a factory for PopupMenu1. The menu's Show and Exit ids stay bound on the tray object itself, the hint "Skyvane" goes through Logic().SetHint, and a click goes through Logic().OnClick. ShowTrayIcon and Terminate become Logic().SetIconVisible calls, and the destructor just resets the pointer. I am assuming the wrapper removes its icon on destruction and handles a desktop with no tray. The early IsAvailable return is gone, so that assumption needs a look in WxTrayIcon before I rely on it. The ShowWindow path that keeps a minimised window with its taskbar button where there is no tray is the other half of that case. The header swaps the wxTaskBarIcon forward declaration for setup::WxTrayIcon and exposes TrayNotifyIcon() so tests can reach the logic.

The menu commands are dead because of how commands work here. A control in kCommands gets its menu item enabled only once BindCommand gives it a handler, and About1 and Skyvanesite1 never got one. The fix is to bind them in BindGraphCommands to new Monitor methods, and to add SETIhomesite1 to kCommands and to the Control enum before About1, with its ControlName. I route through Monitor rather than calling the shell from the form because the form only forwards and the logic decides. Monitor::About1Click calls a new Dialogs::ShowAbout, so every Dialogs implementation, fakes included, has to grow that method. The two site handlers call services_.shell.OpenUrl with the product and SETI@home addresses. Those addresses should live together in a shared sites header that the path dialog's helper header also includes, instead of that helper header defining kSetiAtHomeSite itself. Whether a browser actually opened is deliberately not reported.

The Internet menu's separator used to be hidden until a partner link appeared, and only the hidden Vuvu2Dorsite1 exists. With SETI@home now a real second group, the separator should simply be visible, followed by "SETI@&home site". Vuvu2Dorsite1 stays hidden.

A few edge cases. The tray now gets an explicit 16-pixel icon rather than whatever GetIcon() returns from a frame that holds a bundle. Terminate still clears trayIconShown_ after hiding. The destructor still tears down monitor_ and dialogs_ before the tray object. The include reordering and the reflowed one-line timer handlers are formatting only.

Tests should pin the new menu state. Skyvanesite1, SETIhomesite1 and About1 should be enabled. WUCache1 and Settings1 should stay disabled, and SetEnabled(Settings1, true) must not switch on an item with no handler, replacing the old About1 check. The RecordingShell fake should move into a shared test support header so a test can click each site item and check the address it recorded. A fake ShowAbout should be called on About1. Through TrayNotifyIcon(), a test can also check the hint, that a click shows the window, and that visibility follows ShowTrayIcon.